The register of other accidents has an attachments window for an officer's protocol, with three tabs: hearings, inspections and own attachments. The shared attachment book can't serve it yet. Only the protocol and accident-card kinds are described, and nothing binds an inspection's type radio group. I want that window to list, add, number, save and delete its attachments with the same rules as the other attachment windows.

Today the header describes an attachment kind by its table, list statement, save selector and a load selector that decides which controls are only shown. There is also memo naming, and documentAttachmentKinds() returns the three kinds of the protocols and cards window. Only edits and memos get bound. The officer's window has no kinds of its own. Its inspections also carry a radio group, rgoRODZOGL, whose name has the selector as its third character, and nothing picks that up. I could special-case that control in the window. I'd rather keep the book generic by adding a per-kind flag, bindsChoices, which defaults to false so existing kinds behave as before. I'll also note that a kind may have no load selector at all (QChar()), because these kinds set none.

I'll declare otherAttachmentKinds() with an enum fixing the tab order: hearings, inspections, own. Then the window and the tests can index by name instead of by bare number. The kinds' definitions over the WYPOPER_ tables go in the implementation. The tests should be parameterised over both windows and pin down the shared rules. These are one numbering per owner, the new row becoming current, deleted numbers not being reused, save on move, and cleared versus untouched rows. Read-only mode should write, add and delete nothing.